The desktop window test suite carries its own copy of everything needed to run the whole program under a virtual X desktop. That covers starting Xvfb with openbox, pointing SDL audio at a silent disk device, creating fresh settings and a base folder, recording message boxes, building and tearing down the App, and stepping the main loop frame by frame. Other desktop-level tests need the same scaffolding, and copies drift apart. This suite should use one shared fixture for that harness and keep only what is particular to it: the config it starts with, the screenshot folder, and its window checks.

Right now DesktopWindows derives straight from ::testing::Test and does all the setup itself. SetUpTestSuite creates a Desktop sized to screen_size() and returns early if it is not ready. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null, calls shell_test::fresh_settings(), and builds a BaseFolder with English added. It writes a config.ini (no fps counter, no software filter, window mode 0), makes a BoxRecorder, then constructs and inits the App. TearDownTestSuite queues closeAllWindows on a zero-delay timer, runs the app so it exits, and deletes everything. SetUp asserts the desktop is ready and finds the MGui and CGui among the top-level widgets. TearDown turns every recorded message box into a failure. Besides that there are tick, wait_until, idle_ticks and frames, which drive App::Loop and count frames by comparing the frame timer interval with App::frame_interval_ms.

None of that is specific to window placement. It is the generic "run the real program on a fake desktop" harness, so it should live in a shared base class, tests/support/desktop_program.h, under the name DesktopProgram. The suite then keeps only its own parts: the config text, the output folder, and the helpers like start() that drive its scenarios.

The one thing that varies per suite is the config.ini contents. I could have the base write a fixed file and let suites overwrite it. But the file has to exist before App is constructed, so a hook inside start is cleaner. start_program therefore takes the screen size and a callable that returns the config text. The callable receives a QString, probably the base folder path or a file name; I'll confirm against the helper's signature. Here it ignores the argument and returns the fixed string. Teardown becomes end_program().

SetUp has to keep the ordering right. The base SetUp asserts the desktop started and that main and config were found. Since ASSERT only returns from the function it sits in, the derived SetUp must check HasFatalFailure() and stop before making the output folder. The message-box TearDown moves into the base unchanged, so this class drops its override. The static members (desktop, base, boxes, app, argc/argv) and the per-test frames_run, main and config also move to the base. start() and the rest still use main, config, idle_ticks and the other names, so the base has to expose them as protected with the same names. Otherwise those bodies break.

Includes shrink to match. QApplication, QTimer, chrono, functional, thread, app.h, language.h, desktop.h and shell_test_util.h are no longer needed here, because the base header brings what the loop helpers need. QGuiApplication comes in, presumably for screen queries, and the X11 headers stay last. I should check whether anything left in this file still names App or QApplication directly. If it does, it would compile only through the base header's includes, and I'd rather include those explicitly.

There is no new behaviour to test. The existing window tests are the check, and they should pass unchanged. What needs to stay fixed: a missing Xvfb still fails in SetUp with a clear message instead of crashing, stray message boxes still fail the test, frame counting still advances only on real frames, and the suite teardown still closes the windows and lets the app exit so the next suite starts clean.